The fixed-pattern tests never check what AssertFPPN does when it is given a resolution value outside the ResolutionType enumeration. Callers can pass any integer, so the test should show that such a value is evaluated at the table's own coordinates, just as ResolutionDepthVga is.

The RowsAndQuarterSizeCoordinates test runs AssertFPPN with named resolutions only. For ResolutionDepthVga it expects S(100, 50) to be 105, meaning the table is read at its own coordinates. Callers pass plain integers, so out-of-range values are reachable, and today nothing pins down how they are handled. Other test files are being extended the same way. They all use shared helpers from support/enum_values.h: one builds an enum from an int (EnumOf) and one lists integers outside an enumeration of a given size (OutsideOf). I'll include that header here and use the same helpers instead of writing a local cast.

In the test, I set width to 320 because the helper S probably indexes using that member. For each value from OutsideOf(8), I refill outFloat and outShort with sentinel values so that a stale result can't pass. Then I call AssertFPPN at 320 by 240 with EnumOf<ResolutionType>(r) and expect S(100, 50) to equal 105, tagging each failure with r. The test should establish that any non-enumerator behaves like ResolutionDepthVga.